When a neighbouring station idles only weakly just beyond the searched range, its tone is not recognised as an idle. It can then be taken for a reply's carrier, and the loops follow the neighbour's text and print garbage. Faint idles of neighbours should still be recognised, without mistaking a real reply's carrier or a lone tone for one.

Right now `Survey::lineOfOneBeyond` checks the place one order out. It runs `idleSearch` over `out ± kSamePlaceHz` and counts it as an idle only when the found strength reaches `kClearIdle`. The comment already warns that a neighbour's idle just past the range gets its inner tone mistaken for a carrier. A weak neighbour still fails that strength bar, so the same mistake comes back. Simply dropping the threshold to `kFaintIdle` would be too loose, because a reply's carrier or a tone beyond it could then pass as a faint idle.

So I keep `kClearIdle` for strong idles and add a second way in. Strength of at least `kFaintIdle` is accepted only when `idleLine(h)` confirms a line at the idle's middle `h`, which a carrier or a single tone does not produce. I should check that `idleLine` takes the centre the way `idleSearch` reports it. Tests should cover three cases: a faint neighbour idle is recognised, a faint lone tone is rejected, and a reply's carrier is not taken for an idle.